The section-selection dialog used to prepare technical documentation says nothing about where the finished document will go. Today the file lands in the working temp folder, and the user has no way to see or change that location from the dialog. Users need to pick a documentation folder once, have the choice remembered between sessions, and see it every time the dialog opens. If the choice cannot be saved to the settings, the user should be told so. This matters because people look for their documents in a folder they chose themselves, not in a temp directory.

The dialog as it stands builds a row of icon buttons: select all, deselect all, refresh, and open the templates folder. Below them come the checkable section list and an advice label, then the OK/Cancel row. `Choose` fills in the selected paths and the explanatory flag. Nothing in the dialog mentions the output location. The generation side probably wrote to `GlobalVar().Settings.TempDir`, since the old test expected the file there. The plan is to keep the destination in a separate documentation-folder module with a getter, `DocumentationFolder()`, and a setter, `SetDocumentationFolder()`, that persists to the settings file and reports success. The dialog then only needs to display and edit that value.

I am adding a labelled row under the advice text. It holds a read-only `QLineEdit` named `EDocFolder` and an icon button `BDocFolder` made with the existing `IconButton` helper, so its look and tooltips match the other buttons. The field is read-only because the only sanctioned way to change the folder is the directory picker. Free text would let someone type a path that doesn't exist, and the field would then have to be validated on every keystroke. The picker starts at the current `DocumentationFolder()`, so the user sees where they are.

There are several edge cases in the click handler. A cancelled dialog returns an empty string, and I return early without touching anything. If `SetDocumentationFolder` fails, I show an error that includes the chosen path in native separators, so the user knows which path did not stick. Either way I call `ShowFolder()` afterwards. The field then always reflects what the settings actually hold, rather than what the user tried to set. A failed save therefore leaves the old value visible, and that is honest.

`ShowFolder()` converts the stored path with `QDir::toNativeSeparators` and puts it in the field. I call it once in the constructor. I also call it at the start of `Choose`, because the dialog is shared (`SharedPrintSelect`). Another part of the program, or a test, may change the folder between uses, and a stale path would mislead the user. The call sits before the empty-list check. That check warns "Розділи не знайдені." and returns false, and it doesn't matter for display, but it is simplest to refresh first. I need includes for `QDir`, `QFileDialog`, `QLineEdit` and the folder header, plus a `folder_` member and the `ShowFolder` declaration in the header. While in here, I rewrap a couple of long existing statements to the line limit; their behaviour doesn't change.

The other pieces change alongside this. `PrepareTechnicalDocumentation` now takes the plot id, and documents get names of the form "ТД <cadnum> (id N).odt", with the cadastral number's colons replaced by dashes. A second run must not overwrite the first, because LibreOffice may still hold it open, so it takes a " (2)" suffix. The final message names the file and offers to open its folder through the shell opener. The command-line help is updated to describe the same naming.

The test should set a documentation folder with a non-ASCII path, run preparation twice, and pin down the two distinct file names. It should also check, after each run, that the `EDocFolder` text equals the native-separator form of that folder. That proves `Choose` refreshes the field on a shared dialog instance. The answers to the final question should cover both opening and not opening the folder.